Combining several source files into one translation unit, as a unity or jumbo build does, currently fails to compile. Several files define file-local helpers under the same names. The picker and dialog sources both have a global `g_script` pointer in the same namespace, two tab and profile screens each have a `boldLabel`, and there are other generic names like `makeLabel`, `alertRed` and `errorText`. Once merged, these definitions clash. Each file's private helpers should be uniquely identifiable so the merged build compiles. Behaviour must stay exactly the same, because this is purely a build-robustness fix.

In the picker file, an anonymous namespace inside platform::toolkit holds a `PickerScript* g_script` and a `makeLabel` helper. The helper creates a QLabel, sets its object name from a Latin-1 string and applies a font and colour. `PickerScript` uses `g_script` as a simple stack. The constructor saves the current value into `m_previous` and installs itself. The destructor restores `m_previous` only if it is still the top entry. `active()` returns the current top. `DateRangeDialog` and `TimeDialog` call `makeLabel` for their title, range text, month title, field captions and the colon separator.

The trouble is that "anonymous namespace" only means "private to this translation unit". The dialog source also declares a `g_script`, of type `DialogScript*`, in an anonymous namespace inside the same platform::toolkit namespace. When a build concatenates the two .cpp files, probably as a unity build, both declarations land in one unnamed namespace in one unit. That gives a redefinition with conflicting types. The same thing happens with the `boldLabel` helpers in the coach tabs and profile screen, with `alertRed` in the tenant details screen and with `errorText` in the profile screen. Each of these probably has a same-named twin somewhere else in the project. `makeLabel` is a generic enough name that it likely collides too, or will soon.

I could mark the helpers `static`, but that gives the same internal linkage the anonymous namespace already gives, so it does not help inside a single merged unit. I could exclude the affected files from unity batching, but that gives up the build speedup and leaves a trap for the next file that reuses a name. Wrapping each file's helpers in a named detail namespace would work, but it adds a layer for very little. The smallest clear fix is to rename each helper after its file or feature. In this file `g_script` becomes `g_pickerScript` and `makeLabel` becomes `makePickerLabel`. The dialog file gets `g_dialogScript`, the tabs get `tabsBoldLabel`, the profile gets `profileBoldLabel` and `profileErrorText`, and the details screen gets `detailsAlertRed`.

Every use has to follow the rename. In this file that covers the six `makeLabel` call sites across both dialogs and the five references in the `PickerScript` constructor, destructor and `active()`. The stack semantics must stay exactly as they are. That includes the guarded restore in the destructor, which handles out-of-order destruction by leaving the pointer alone when this object is not on top. The caption call that passes an empty name and then sets the object name afterwards keeps that odd-looking shape. Only the function name changes.

I also need to search the rest of the project for other anonymous-namespace names that share a namespace across files. Candidates are small colour helpers, `px`-style helpers and other label factories. Otherwise the unity build will just fail on the next collision. Renaming these five is probably not enough by itself, and I still need to check that.

For testing, the key check is that the project compiles with unity or jumbo batching turned on. Ideally CI builds that configuration so new collisions are caught. Behaviour tests should confirm that nested `PickerScript` and `DialogScript` instances still give the innermost one from `active()` and restore the outer one on destruction. They should also confirm that the two scripts do not affect each other, and that picker labels keep their object names, such as "pickerTitle", "monthTitle", "timeSeparator" and the field captions.